The timer editor silently loses whatever the user typed if it is closed any way other than its Save button: the window's close box, the timer list closing it, or the program quitting. Before closing with unsaved edits, it should ask whether to save them. It must not ask when nothing has changed, or when the user pressed Cancel on purpose. If the user chooses to save and the save is refused or fails, the editor stays open with the typed values. The other editors (work records, income/expense records, transfers) are getting the same protection.

Right now `ZB_MouseDown` does all the deciding. On index 0 it runs the `TimerSaveRefusal` check and then `SaveTimer`, and reshows the editor if either says no. On index 1 it just closes. `closeEvent` accepts every close with no question. Its only flag is `m_discarded`, which skips reshowing the timer list. So the close box, the list tearing the editor down, and application exit all pass straight through `closeEvent`, and the edits are lost.

The fix belongs in `closeEvent`, because every one of those paths ends there. For that I need to know whether anything changed. I will snapshot the editable state in a `values()` list: the two text fields, the date, Com[0] and Com[1], the Op[1] choice, and Com[3] through Com[5]. The snapshot is taken at the end of `Form_Load`, after `LoadTimer` and `ComposeTimes` have filled the controls, so loading itself does not count as a change. It is taken again after a successful `SaveTimer`, so closing right after a save does not ask. `hasUnsavedChanges()` compares the two lists. I chose a value comparison over tracking change signals because typing something and then reverting it should not trigger a question.

The save offered from the prompt must behave like the Save button. It has to apply the same refusal rule, not just call `SaveTimer`. So I am pulling the refusal check and the save into `SaveChecked()`. Both `ZB_MouseDown` and the close prompt use it. The shared prompt helper, `MayCloseEditor`, takes the changed flag, the question text, that save callback and the window title. If the callback returns false, the close event is ignored and the user keeps what they typed.

The old `m_discarded` flag did two jobs. It meant "close without reshowing the list", and it was also what `discard()` set. Those now need to be separate. `m_dropChanges` means the user deliberately threw the edits away, so no question is asked. Cancel (index 1) now goes through `discard()`, and the list still reappears afterwards, since that is an ordinary close. `m_listClosing` means the list is taking the editor down and must not be reshown. `closeWithList()` sets that flag and calls `close()`. If the user declines the close, the flag is cleared again so a later close reshows the list normally. I guard that reset with a `QPointer`, because the widget may already be gone once `close()` returns. Whatever code in the list currently calls `discard()` when the list closes probably needs to switch to `closeWithList()`. It should also honour the returned bool, so the list stays open when the editor refuses to close. That still needs checking; the work-record editor already has the same split.

On edge cases: `ZB_MouseDown` hides the window before saving and shows it again on failure, which still holds through `SaveChecked`. A save made from the prompt while the list is open still refreshes the list via `SST_Click`, because that happens inside `SaveTimer`. At program exit the editor can now veto the close. That is intended, but it is worth confirming the shutdown path tolerates it.

Tests should cover the following cases:
- Closing an untouched editor raises no question.
- Changing any one of the nine tracked values and closing raises the question.
- Choosing save when `TimerSaveRefusal` objects leaves the editor open.
- A successful save followed by close asks nothing.
- Cancel closes without asking and shows the list again.
- `closeWithList()` returns false and leaves `m_listClosing` cleared when the user declines.